An emergency call that nobody takes or resolves sounds only once. After the operator silences it or switches page, nothing reminds anyone. The call should sound again, with the flashing, after an interval set per computer on the System page. Setting the interval to 0 keeps today's single sound.

The panel header describes the five sound edits. Each is stored as this computer's setting when it names an existing file, and the panel only emits playRequested. There is no control for repeating. A repeat interval belongs next to those sounds, so I add the spin box SpEdtAlarmRepeat to this panel and document that it stores ALARMREPEATSECONDS. When the value changes, the panel stores it first and then emits repeatSecondsChanged, so listeners never need to write it again. At startup the console reads the stored value and has to put it back in the spin box. I give that its own call, ShowRepeatSeconds, which blocks the spin box's signals. Otherwise loading would store the value again and re-emit the signal.

The timing, and knowing when someone has acted, belong outside the panel in a repeater the console owns. Two cases remain. If another workstation takes or resolves the call before its announcement arrives, the database has to end the repeat. With 0, the call sounds exactly once. A test should set the spin box and check the stored value. It should then step the clock to one millisecond short of the interval and check for silence, then step to the interval and check for one replay. That replay must not change the page, and both take and resolve done elsewhere must stop it.